The catalogue listing benchmark only measures warm calls. It runs one untimed round first so that the listing and the bare SQL statements start from the same page cache, then repeats them. What a user actually sees after starting the app is the first listing call in a fresh process, with cold statement caches and no prepared state, and today nothing times that. I want the benchmark to also report the listing (including its JSON reply) and the bare statements, each measured as the very first call of a new process. This should cover the no-query, title-query and message-query cases.

Right now BM_ListCatalog builds the request, the LIKE pattern, the message SQL and the index match expression inline. Then it makes one untimed call to catalog_list and one to bare_statements, and after that it times both over several iterations. Every timed call therefore runs in a process that has already opened the catalogue and warmed it. The expensive first call a user hits after launch never appears in the numbers. I can't get that from a loop inside one process. Each measurement needs its own fresh process that opens the catalogue untimed and then times exactly one call.

The project probably wants a shared helper for this, which I'll put in a first_call.hpp header. From the parent, run_first_calls spawns children with a marker flag and collects their reported times as manual time. In the child, print_first_call times a lambda and prints the result. I still need to confirm the helper's exact argument shape when I write or read it. From this file I pass two argument sets, one for the bare side and one for the list side. Each set is the side name, the kind as an integer, and the catalogue's directory, which I take from state.database_path.parent_path(). The parent calls bench_catalog() first, so the catalogue is generated and ready before any child opens it with open_catalog_state_in.

The child has to rebuild the same arguments the warm benchmark uses, so the setup code currently sitting inside BM_ListCatalog has to be shared. I'll lift it into a Query struct built from a Kind. It holds the request, pattern, message_sql, match and title_word, plus a bare() method that forwards to bare_statements. One alternative is to pass the SQL and pattern strings on the command line, but that duplicates the setup and the values could drift apart. Rebuilding from the kind integer keeps a single source of truth. Skipping cannot happen inside a constructor, so Query records a usable flag for when message_index_query returns nothing. BM_ListCatalog keeps its SkipWithError path by checking that flag. In the child, an unusable query would just leave match empty. None of the three registered kinds should hit that, because the warm benchmark runs the same queries.

In the child the list side includes to_compact_json, because the command answers with JSON and that is the user-visible cost. I wrap the result in DoNotOptimize so it isn't elided. If the open or the listing fails, the child aborts rather than printing a misleading time. The parent side should then surface the failure, though that depends on the helper. I'm registering no_query, title_query and message_query, not the lower-payload comparison. A full lower(payload) scan in a fresh process on a 2.5 GB catalogue would be very slow and adds little. The iteration counts match the warm cases for the first two and the message query. Since each iteration is a process launch, UseManualTime is required.

BENCHMARK_MAIN has to go, because the binary must divert into child mode before Google Benchmark parses argv. The custom main checks argc == 5 and argv[1] against FIRST_CALL_FLAG, and otherwise does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Comparing argv[1] directly to the flag only works if FIRST_CALL_FLAG is a string_view or std::string, not a raw char pointer, so I'll check that in the header. The file's header comment also needs a line explaining the new benchmark.

For verification, the warm benchmarks should report the same numbers as before, since only the setup moved. The first-call runs should show list and bare timings that are at least the warm ones, and each child should exit cleanly and not abort on any of the three kinds.